The converter only handles a Pt100 sensor, and it always uses the same fixed Callendar–Van Dusen coefficients. People with a Pt500 or Pt1000, or with sensors built to the IEC 60751 coefficients that most sensors sold today follow, cannot get correct values from it. I want to be able to set R0 and each of A, B and C from the menu, so both directions of conversion use them. A coefficient that would stop the resistance from rising strictly with temperature over -200..850 °C should be refused. The window should show whether the built-in values or custom ones are in use.

Today ConvertTemperature(text, A, B, C, msgbox) and com(r, A, B, C, msgbox) are both documented for a Pt100 with R0 = 100 Ω, so the 100 is probably built into the equation inside them. The form fills A, B and C in Form_Load from literals, and it has no R0 at all. Letting the user pick a sensor therefore needs R0 as a real parameter in both functions. The built-in values also need names, so the form, the settings dialog and the tests all use the same numbers.

My plan is to add overloads that take R0 ahead of A. The old signatures stay as thin wrappers that pass 100, so existing callers and the current Pt100 tests keep compiling and their results do not change. Form1::Command1_Click moves to the R0 overloads, and Form_Load sets R0 from kBuiltInR0 next to kBuiltInA/B/C. I also want kIecA/B/C as named IEC constants, so the dialog can offer them as a preset next to the built-in value. The form's Label1 switches between 默认 and 自定 by comparing the current values with the built-in ones.

Validation is the delicate part. com inverts the equation, so a curve that falls anywhere in -200..850 gives an ambiguous or wrong answer. One option is to sample the slope, but sampling can miss a dip or a slope of zero between the points. I will decide it exactly in a new RisesStrictly(A, B, C). Above 0 the slope is the linear A + 2Bt. Below 0 it is a cubic with the C term, so I check it at the ends of the interval and at the critical points inside it. The rule allows a slope of zero at single points, but not zero throughout. A NaN input must return false. R0 itself gets only a range check in the dialog.

The tests should pin these down. IEC table values at 0.01 Ω for Pt100, and 850 °C for a Pt1000 together with the range notice. com must invert the IEC Pt1000 curve to within 1e-8 for every ohm value up to 4000, returning 850 with the notice at and above the top. RisesStrictly needs the edge cases: a slope falling just before 850, a slope of exactly zero at 850 only, a C term that bends the curve the wrong way, all-zero coefficients, and NaN.